The fake service peer used in our tests can only send scripted response headers through the full Reply struct. The short Push(status, reason, body) and Default(status, reason, body) calls have no way to add headers. Default has no struct form at all, so a test cannot make every fallback answer carry a header. The matrix and ntfy services are being registered now, and their tests will probably need to check how headers such as content type or rate-limit hints are handled. Plain scripted answers, queued or default, should be able to carry headers easily.

Today ServicePeer builds the JSON for an answer in the private static Answer helper. That helper takes only status, reason and body. Headers are added separately, and only inside Push(const Reply&). That overload walks Reply::headers and appends each pair to a "headers" array as a two-element array, but only when the vector is not empty. The short Push overload and Default both call Answer with three arguments, so neither can send headers. Because header encoding lives in only one place, it is hard to give it to Default without copying the loop.

I'll move the header encoding into Answer, which gets a fourth parameter of a new Headers alias for the vector of string pairs. Reply::headers will use the same alias. The short Push and Default will take an optional headers argument that defaults to empty, so every existing call site keeps compiling and sends the same JSON as before. Push(const Reply&) then calls Answer with r.headers, and the delay and repeat handling stays as it is. I'm choosing this over adding a DefaultReply(const Reply&) because a default answer with delay or repeat is not needed here, and a fourth parameter is the smallest change. The alias has to be declared before Push and Default use it, so those declarations move above Reply.

One edge case to keep: an empty header list must still leave out the "headers" key entirely, as the Reply path does now. Otherwise the peer's own parsing could see an empty array and treat it differently. A test should push a plain answer with one header and set a default with another. It should then check that the client sees each header on the right request, and that requests after the queue drains get the default's header. A further check should show that a Reply with headers still arrives the same as before.